Comparing two configurations of one device (a project, a program file, or a chip read back) means every caller has to hand over the application's parameter set and its state, and know how a snapshot of an image or chip is taken. Opening projects and program files is also spread across pages and free functions. We want one owner of the device's configuration that opens projects and program files and takes snapshots for comparison. The chip comparison should then be asked of that owner alone, so the page and the command line compare the same way.

Today this header does two jobs. It defines ConfigSnapshot with TakeSnapshot, SnapshotOfImage, IsBlankChip and SnapshotOfChip, and it defines the diff that compares two snapshots. SnapshotOfImage needs the parameter set and the AppState so that it can read an image on a parameter set of its own without disturbing the application's values, modified flag or program image. CompareWithChip takes the same pair plus the chip and burn bytes. Program files work the same way: LoadProgramFile is a free function taking state, sink and parameters. The knowledge of "which engine, which set, which state" is repeated at every call site.

I am gathering that into a device session that owns the engine bridge and the application's parameter set. It can open a project or program file, and it can take a snapshot on a second parameter set built on the same engine. That second set gets its own Configuration, using the new CParameterSet constructor. ConfigSnapshot and the snapshot-taking functions probably belong with the session. This header then keeps only the diff, includes the session header instead of the parameter set and the AppState forward declaration, and drops its QByteArray and QString includes. CompareWithChip takes a const CDeviceSession, and what it returns does not change: chipBlank and the diff.

Callers need to follow. The parameters page gets the session, and its OpenProject goes through it. CProgramParts holds the session instead of a bridge, a set and a program file writer, and the page test fixture builds a session and borrows its set. A blank chip (every byte 0) must still be compared as bytes only, with no parameters. A test should pin that, and also check that taking a chip snapshot leaves the application's values, modified flag and program image untouched.